The host's command language is a plain word splitter. Commands are separated by newlines or ";", words by spaces, and quotes can escape. It cannot express scripts where a flag runs straight into a quoted value (-label"x y"), where a parenthesised expression or call-style arguments are given, or where one command's result is fed to another through backquotes. We want the shell and executeCommand to run real scripts with ";"-terminated statements, expressions and nested commands. The tests should follow the new language and stop relying on the old splitter.

Right now this command test file includes CommandLine.h and has a split helper. The helper calls vexa_host::splitCommands and flattens each CommandWords into its words. The WordsQuotesEscapesSeparatorsAndComments test uses it to check whitespace splitting, quoted strings with ";" inside, escapes such as \n, \t and \\ (with \z becoming z), and newline or ";" separators with empty statements dropped. It also checks that "//" comments run to the end of the line while path/to//x stays one word, and that an unterminated quote fails with "unterminated string". The shell replaces runCommands with ScriptInterpreter::instance().run, so the old splitter stops being the way commands reach the engine. Testing it here would pin behaviour nothing relies on.

I'm dropping the helper and that test, and switching the include to ScriptText.h, which this file probably needs for what it still uses from the old header. The word-level cases move to a new ScriptTest that drives a recording ScriptInterpreter. It covers glued flags and quotes, escapes, multi-line strings, expressions, call syntax, comments and backquoted commands. The remaining CommandTest cases, such as ARunStopsAtTheFirstFailure, still exercise the engine. Statements now end with ";", so the shell's script fixtures need semicolons. I still need to check whether any other test leans on splitCommands, and whether the new tests keep the unterminated-string failure.